Several source lines, including the argument list in the LaunchOptions test that sets every condition for one run, run past the project's column limit and are hard to read. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

The test EveryConditionCanBeSetForOneRun passes one long brace list of flags to LaunchOptions::parse. The list is split across three lines, but the first of them is still too wide. The same problem turns up elsewhere: the LiveSettings constructor, the WaylandBackend construction in makeBackend, the signal list and the request choice in LumoraApp::run and the kill failure message. None of these is a logic problem. They are only width.

I will reflow each one the way a formatter would. The test's initializer list gets refilled so each line stays under the limit. The strings and their order must stay the same: "--capture-failure" next to "during", "--capture-backend" next to "x11", "--x11-display" next to ":7", and "--settings" next to "/tmp/s.json". The assertions on automationLaunch, manualRecording and settingsPath are unchanged. The existing test already pins the behaviour, so it needs no new test. It only needs to build and pass as before.